The invoice, customer and product searches each carry their own copy of the same criteria handling: the criterion description, the matcher that decides which records a search finds, and the file scan that builds the result list. The copies are starting to drift in wording and detail. I want one shared search rule that all three searches use, with their current behaviour kept.

In the invoice lists header, Criterion is its own struct holding a control name, a label and an int field. Matcher keeps a vector of Given entries, each a FieldDef pointer plus the lowered typed text. Its constructor skips blank texts and ignores texts beyond the ten criteria. matches() requires every given text to occur in the decoded field, with A to Z compared case-insensitively. The customer and product headers repeat this almost word for word, and each .cpp repeats the ArchiveFile scan and the single-record load. Fixing one copy does not fix the others, which is why they drift.

I'll move the rule into a shared header. Criterion becomes an alias of one shared criterion type, and Matcher becomes a thin subclass built from the record layout, kCriteria and the typed texts. I'm keeping the Matcher name and constructor instead of having callers build the shared matcher directly, because that leaves their code alone. findInvoices and readInvoice then pass through to the shared scan and the card read. One thing needs checking. The customer Matcher has an add() method that callers may use, so the shared matcher has to keep offering it. Tests should cover these points:
- a blank criterion is not given
- case folding applies only to A to Z
- "03/2022" still finds every day in March 2022
- with no criteria given, every record is found
- a negative index still returns nothing